The text-rendering test keeps its expected ink boxes in a struct array written into the C++ source. The SVG golden test reaches its expected file through a build-time macro that names that one file. The file also carries its own helper for reading a file into a string, and the neighbouring companion tests repeat it. Adding or changing a text case therefore means editing and rebuilding C++. I want the cases to live in plain data files next to the other companion data, read the same way across the companion tests. Coverage must stay the same: all seven text cases, each pixel-exact box, and the byte-exact SVG comparison.

Today RenderText.SitsOnTheBaselineAtTheOriginScaledToTheHeightAndClipped loops over an anonymous struct array of seven cases. Each case holds text, height, x and an inclusive ink box. The loop builds a 60 x 40 picture, adds the text at (x, 10), renders it to RGBA, and scans for kYellow pixels to grow a box. It then compares that box against the stored vector. The SVG test renders to a temp path and compares it, through a local ReadFile built on ifstream and stringstream, with the file named by EXPECTED_TEXT_SVG.

These cases are really data: a string, two integers and four numbers. Tying them to C++ syntax makes them hard to extend and hides them from anyone editing the golden assets. The other companion tests are moving to a shared table reader in tests/support/table.h. That reader has a ForEachRow that returns the row count and a ReadBytes for whole files, so this file should use it too.

Rows will come from text_boxes.txt under COMPANION_DATA. The fields are text, height, x and the box as four space-separated numbers. The row helper seems to hand fields back as strings, so I'll parse height and x with std::stoi. I'd rather turn the measured box into the same "l t r b" string and compare that with the field than split the field into ints. That way a failure prints both boxes as readable text, though it means the data must use single spaces and no padding. The failure message still names the text and height.

One edge case worries me. If the data file is missing or unreadable, ForEachRow probably runs zero times and the test would pass with nothing checked. So I'll assert that the returned count equals 7, matching the cases today. Three rows carry special meaning and must survive the move: height 0, which still renders at the readable default; x -3, which is clipped on the left; and the huge W clipped to the frame. Height 0 and x -3 must parse with stoi, which is fine. The "gy" descender row needs its box reaching row 31, past the baseline. Any text value must survive the table's field splitting. The values here are single words, but I should check how the reader separates fields before I rely on that.

Other things change with it. The fstream and sstream includes and ReadFile go away. The SVG comparison reads both files through testtable::ReadBytes, and the expected file is found as COMPANION_DATA "expected_text.svg" instead of through EXPECTED_TEXT_SVG. The build must define COMPANION_DATA for this target, depend on the support library, and ship text_boxes.txt. Whether EXPECTED_TEXT_SVG can then be dropped from the build still needs a look. The table file must hold exactly the seven current boxes, so that behaviour is pinned as tightly as before.